When a file is saved and some measurement rows or alarm events fall outside the dates a packed date can hold, the writer only adds a lumped warning string. Callers cannot tell how many rows and how many events were dropped. A save that is checked by reading the file back also needs to keep quiet and report once. Today the left-out message box pops up regardless. Callers need separate counts on the save result, and the left-out box needs to stay silent while messages are quieted.

Right now `writeEventsAndMeasures` keeps one local `int undated`. It goes up whenever `EncodeEventLine` or `EncodeMeasureLine` returns an empty line, and at the end it becomes a single warning, "N records with a date outside 1980..2107 left out". Once that text is built the count is lost, so a caller holding the `file_result` cannot say which kind of entry was dropped. Separately, `TellLeftOutRows` shows its exclamation box whenever `parts` is non-empty. That fires even when a caller is writing a file only to read it back and wants to speak for itself.

The shared header now has `left_out_on_save` with `rows` and `events`, and `file_result` carries it as `leftOut`. The Quenby writer already fills one of these. So here I bind `undated` as a reference to `result.leftOut` and count events and measure rows into their own fields. I keep the existing warning text with the sum of the two, so the current wording stays as it is. Because I write into the result directly, there is no copy to forget at the end. This assumes `result.leftOut` starts at zero, which holds for a freshly built `file_result`, but it is worth checking where `result` comes from. For the box, I add a `!FileMessagesQuiet()` check instead of passing a flag through every caller. That matches the thread-scoped quieting the header describes.

Tests should pin down three things. An out-of-range event and an out-of-range row land in `events` and `rows` respectively. The warning still carries their sum. And no prompt appears while quieting is active.